When the program starts from the sample settings, the window opens minimised. After the user restores it, the information panel's column should be drawn with its usual English labels and values, such as Control Point, D-Code, MaxXw, "undefined" for the missing stock and STOP. Nothing checks this today. The column's drawing is tied to the main window's paint, so a start-up path that leaves the column blank or never paints it would go unnoticed. I want a start-up test that runs the program the way a user would and confirms that these texts appear in the column's paint.

The main window's paint draws the panel through the paintInfoPanel hook. Until now that hook was PaintInfoPanel, which invalidates and updates both panel windows, the strip and the column, whatever thread calls it. I am replacing it with DrawInfoPanelNow. That function updates a window only when the invalidation succeeds and the window belongs to the calling thread. So the panel is drawn immediately on the user-interface thread, and any other thread only marks it for a redraw. Nothing covers this path at start-up. The sample's settings start the window minimised, so the first paint happens in a state where drawing may be held back. Probably only a restore makes the column paint for real. I want a test that drives exactly that sequence through Run.

The test uses SetMessageObserver. On the main window's first WM_PAINT it restores the window with SW_RESTORE and invalidates it, as a user would. When the column window then receives its own WM_PAINT, the test posts WM_CLOSE to the main window. While handling that WM_CLOSE it copies the texts from GetLastPaintRecord of the column. One edge case matters: if the column never paints, the test must not hang. I add a fallback that closes after more than 10 main-window paints, and a closing flag so WM_CLOSE is posted only once. The column handle can be null, so I check it before reading the record. A single global struct holds the count, the flag and the texts, and it is reset at the start of the test.

The test should check that Run returns 0. It should then check that the column's texts include "\tControl Point", "\tD-Code", "\tMaxXw", "\tundefined" and "\tSTOP". The English wording assumes the sample's message file selects English, and "undefined" assumes no stock exists yet. I need the paint header for PaintOperation. The existing panel tests' helpers PaintedTexts and Contains sit in another file, so here I inline the search with std::find.